The warning about a malformed KESTRUNE_GPSD value cleans up the user's text with its own one-off rule. Meanwhile vxinit is about to print text that gpsd names. All outside text should be shown the same readable way, so stray control bytes cannot garble the terminal.

Today gpsdAddressProblem quotes the value itself. It takes the first 80 characters of the variable and turns anything outside space to tilde into '?'. Whether char is signed or not, high bytes also become '?'. A null, empty or well-formed value still returns nothing before any of this runs. vxinit's say lambda now needs the same treatment for whatever gpsd reports. I would rather move the loop into one shared printableText helper and call it from both places than copy it a second time.

I need to check that the helper keeps the 80-character cut and the '?' substitution. Otherwise the warning text changes. Some of this text may also pass through say and get escaped twice, so escaping already-printable text must change nothing. A test should pin down a value with control bytes and one longer than 80 characters, and confirm the exact message.